The receipt window is a single-instance form that opens on a new receipt, and only "Edit Receipt" and the patient history can reach it. Any other window should be able to open a given stored receipt in that same window, so stored receipts can be looked at and edited wherever they are listed.

The form is registered by class name as a single instance, so every caller gets the same window. It opens on a new receipt, nothing of the lines can be entered before a patient is chosen, and a stored receipt's patient is locked. The header comment names "Edit Receipt" and the patient history as the ways in. How the history reaches the window still needs a look; it probably depends on form internals. I want one public entry point, ShowReceipt, that loads a stored receipt and brings the window up, and I will update the comment to describe that path.

With the old path gone, the TField forward declaration is probably unused, but I will confirm nothing else in the header needs it. I will also move TDataSet into alphabetical order with the other declarations. Edge cases: the window may already be showing a receipt with unsaved edits, and a stored receipt must still open with its patient locked. Tests should cover opening a receipt from another window, the patient staying fixed, and a repeated call reusing the same window.